The function that saves a device backup into a folder as a file of its own is named for the before-installation case only. The command-line tool and a loopback test already call it for plain saves into a folder. Give it a name and description that fit every use, with the firmware case as one example.

Today SaveBeforeInstall takes a backup through TakeBackup, creates the folder with mkpath, and writes the backup there under its proposed name. It returns a SavedBackup with the backup, the path and an error. Nothing in it is specific to firmware installation. The CLI's saveIntoFolder helper and the loopback test call it for ordinary saves, and the test checks that two saves into the same folder end up at different paths. The name and the header comment say it is only the backup before an installation, so readers of those callers are misled. I rename it to SaveIntoFolder and keep the signature as it is. I could add a second wrapper instead, but that would give two names for one behaviour.

The header comment should state the actual contract. The backup is saved under its proposed name. An earlier file with the same name stays, and the new file gets a number. The firmware path is one use of this, saving into the backups folder. The definition, the CLI helper, BackupView::beforeInstall and the test all change with the rename. Any other callers in the project still need a search. The existing test already covers the no-overwrite behaviour through EXPECT_NE on the two paths and by loading the second file.